Company records in the client are loose JSON objects from the moment the demo companies are seeded until they are saved to the tenants table and read back. Nothing stops a misspelled key or a wrong value type. Missing fields are filled at read time from a separate defaults table, so what the code believes and what the table holds can drift apart. We want companies handled as a typed record with named fields and proper defaults. The record should round-trip through the tenants columns with nothing lost, and the stored JSON columns should keep the shape the client already uses. Rows written by older versions must still read cleanly.

Today listTenants, findTenant and saveTenant work on nlohmann::json. The store keeps a kColumns table that maps each dotted client field ("brand.primary", "suspended.at") to a column and a Kind. A separate defaults() object supplies values for some of the fields the record lacks. newCompany also builds a JSON object, and the onCreated hooks receive a const json&. The demo tests reflect this. They index t["modules"], t["print"]["layout"] and so on, and they test absence with contains and is_null. The round-trip test only checks a handful of keys, then relies on "fields the record lacks take the company defaults". Any field not in that list, or a mistyped key, gets past without notice.

My plan is to make the record a companies::Company struct. It has sub-structs for identity, tax, agt, bank, print, modules and brand. Optional values are std::optional, suspended becomes an optional Suspension, and Modules gets an enabled(key) method. Defaults then sit on the struct members rather than in a side table. With equality defined on Company, the round-trip test can compare whole records: EXPECT_EQ(tenant(s, "t-x"), company). That pins every field at once and avoids re-listing keys. I could keep JSON and add more spot checks, but that leaves the same gaps open. A typed record lets the compiler catch field names and makes a full comparison cheap. In the test, tenant() now returns std::optional<Company> instead of a null json, and tenants() returns a vector of Company.

The store itself becomes an explicit select over a fixed column list, and the JSON columns go through a client-shaped encoder in the company JSON module. The test has to check that the columns still hold what the backend's table expects. To do that I read raw columns with a small soci helper that reports NULL as the string "NULL". It checks brand_accent, regime and suspended_reason as text. It checks bank, modules, tax_rates and establishments as exact JSON. For print it checks the count of blocks, and for templates it checks that entry [1] contains the same print. The system template entry should still carry "system": true, while the user template omits it. A tax rate without an agtCode should leave that key out, not write null.

Clearing optionals is a key edge case. After I reset website, logoUrl, withholdingType, bank.accountNumber, einvoicingKey and suspended and save again, the text columns must become NULL. The bank JSON must also drop accountNumber, and the record must again compare equal.

Legacy rows are the other edge case. One row has only id and legal_name, so it must read as a default Company with just those two fields set. Another row is hand-written with partial JSON: modules holding only saft false, a bank with only an iban, print with a modern layout and an empty footer, a tax_rates array in which one entry lacks a label and rate and another is a bare string, and "not json" in templates and establishments. Reading it should keep whatever parses, skip the malformed rate entries, and fall back to defaults for the rest. An empty footer must stay empty and not be replaced by the default footer.

A few other places need updating. The seed hooks' onCreated signature takes const Company&, so the transaction-rollback test reads company.id. The "second start keeps changed data" test mutates identity.tradeName and modules.treasury directly. The first-start test checks layoutCode(t.print.layout), t.brand == Brand{}, agt.einvoicingKey.has_value(), and that exactly one template exists. The include moves from temp_dir.hpp to the shared world.hpp support header. The settings screen tests that build a copy from demo companies also need a look, to see how they turn a Company into JSON.